The demo venue's business lunch combo is seeded wrongly. Each group's default choice stores a menu item id, but it should name one of the group's own choice rows. On top of that, every component is priced at zero. A cashier picking the combo then gets an inconsistent default and a meaningless breakdown. The seeded data and the demo-venue test should both reflect the correct meaning.

Right now seed_menu fills s_combo_groups.defaultitem with the MenuItem id of each group's first dish. The test DemoMenuIsACafesMenu checks this by matching c.itemid=g.defaultitem. Both share the same misreading. Now that the sales screen gets a real combo chooser (choose_combo), which probably resolves defaults against s_combo_items rows, the default has to be the id of a choice row. I'll capture choice_id before emitting the group's choices and store that as defaultitem. I'll also give each group a share of the lunch price (490, 590, 990 and 320, which sum to 2390) and write it into s_combo_items.price, so the chooser shows meaningful component prices.

The test should say that defaultitem matches c.id within the same idcombogroup. Checking the item id would let the old seeding pass every time. The expected group count stays at four.